Starting the queue gets slow on long job lists. For each job, the code builds a fresh list of taken names: all sources, every earlier job's output and, for a marked job, the unmarked names of later jobs. That makes start time grow roughly with the square of the list length. Naming must stay exactly as it is now, but start should scale to large queues.

Today outputNameForStart takes a vector of taken names and builds a FileNameIndex from it on every call. buildTasks makes that vector per job by copying sources, then the earlier names, then, for a marked job, the later unmarked ones. So each job costs work in proportion to the whole list. I plan to turn the parameter into a predicate of the same FileExists shape, isTaken. An empty predicate takes no name, so it can default to {} and callers that passed nothing keep working. Inside, taken(path) becomes isTaken && isTaken(path), and takenOrOnDisk joins it with fileExists. The two branches, plain-name and marked, keep their present conditions.

In buildTasks I will keep two indexes that persist across the walk. One is taken, seeded with the sources; each job's final name goes into it. A skipped job goes in under the name it already has. The other is laterFixed, which starts with every unmarked name and drops a job's own name when the walk reaches it. Only a movable (marked) job looks at laterFixed. Tests should pin down that names match the old behaviour, including skipped jobs and duplicate unmarked names. remove probably drops one occurrence, which needs a look.